The word dialog's tests check too many small details: which characters a box accepts, how typing replaces a letter, where the focus moves next, and the exact word lengths at which the dialog shows boxes, a search or one long box. They are slow to read and break whenever these interaction rules are tuned, while adding little confidence. I want a leaner suite that keeps what matters: how the boxes turn into cells and a mask, and how the long box shows a grid word and reads it back. The rest of the test suite should be trimmed in the same spirit.

Today the ParolaDialogo group has two tests that cover the dialog's input helpers. BoxesItStartsWith checks that caselleIniziali turns empty cells into a space, and that testoCasellaLunga shows a several-letter cell in brackets. It also pins the thresholds of conCaselle, conCasellaLunga and conRicerca at lengths 1, 2, 3, 15 and 16. AcceptedCharactersAndTyping lists the characters casellaAmmessa and casellaLungaAmmessa accept or reject. It checks that casellaDopoDigitazione keeps the newly typed letter and upper-cases an accented one, and that avanzaDopoDigitazione, seguenteNelDialogo and precedenteNelDialogo move and wrap the focus. These are fine-grained rules about how the dialog reacts to keystrokes. They are probably the parts most likely to be adjusted, so the tests cost more upkeep than they return.

I plan to drop both tests rather than loosen each assertion. Rewriting them to be vaguer would keep the upkeep and still say little. The one check I keep is testoCasellaLunga({"C", "", "STAR", "è"}) giving "C [STAR]è". It is the display side of what celleDaCasellaLunga reads back: a bracketed group becomes one cell, the text is trimmed, the surplus is cut and missing cells stay empty. So it belongs in CellsAndMaskFromTheBoxes, next to that reading, with one comment that describes both directions. Together the two checks tie down the long box's format from both ends. That is the behaviour a user sees when editing a long word.

Edge cases that stay pinned: an empty cell shows as a space in the long box, an accented letter is a cell of its own, and " pa[star]olaè lunga " with 8 cells gives STAR as a single cell and an empty last cell. celleDaCaselle still checks that blank, "." and "#" leave no letter, that text is upper-cased with accents kept, and that "@" passes through. The mask checks after it are untouched.

The same trimming runs through other test files. The stopwatch test keeps fewer time-to-text cases. The solve archive test is reduced to the fingerprint check, without the temporary folder. Some no-grid cases and the reveal tests go. Most of the preview's font and size arithmetic goes too. Before I commit, I still need to check whether the dropped checks on box thresholds, accepted characters and focus movement are covered elsewhere. If they are not, I need to accept that they are now untested on purpose. The remaining tests should pin the round trip of the long box and the cells and mask built from the boxes.